When the quote printer runs as the demo runs it, it leaves log output of its own in a Logs folder beside the printer executable. It should keep no log of its own, so running the demo does not leave stray files beside the binary. The test should guard this.

The printer test today runs the printer against the quote simulator with --count and checks only the exit status, the "subscribed " lines and the "  last " lines. Nothing checks what the run leaves on disk. The quote API library's logger, like every library's, probably takes its starting directory from the host program, so it creates a Logs folder next to the printer binary. The library's own log belongs beside the library. Any file that shows up in that Logs folder is therefore a log the printer keeps for itself, and that is what needs to stop.

The fix to the printer itself lies elsewhere and still needs a look. In this test I only assert the outcome. The folder may well exist, because the library creates it, so I cannot require it to be absent. Instead, if the Logs folder under QUOTE_PRINTER_PATH's parent exists, I expect it to be empty. The check goes after the run loop so that it covers every run. For that I need the filesystem header, and I also update the header comment to state this rule.